Whether a scope layer's coverage keeps its paint blocks up to date is a setting stored on the coverage object. It stays set after the call that needed it. Each caller has to remember to switch it on or off before every update, or it inherits whatever the previous caller left. The backdrop path and the direct layer path already have to flip it back and forth. I want each update to say for itself whether blocks are kept, with keeping them as the usual choice, so no update depends on an earlier one. The duplicated gradient setup in the renderer should also be shared.

At the moment `ScopeLayerCoverage` holds a `keepBlocks_` member that defaults to true and is changed through `keepBlocks(bool)`. `redraw` reads it to decide whether to call `part.blocks.look` on the rows it touched, and to decide whether `blocksStale_` becomes true. In the renderer, `drawOverBackdrop` calls `keepBlocks(false)` before `update`, because that picture reads only the columns drawn again. `drawLayer` calls `keepBlocks(true)` to undo it. The setting is a mode that outlives the call it is meant for. Any path that reaches `update` without setting it first runs with the previous caller's choice. That fault is easy to introduce and hard to notice, because it costs only stale blocks or wasted work.

I'll make it a parameter of `update` that defaults to true and drop the member and its setter. A member with a reset after each call would still be a hidden mode and would need the same care at every exit. A parameter fixes the choice at the call. `update` passes it to `rebuild` and `redraw`, and `rebuild` passes it on to its own `redraw` call. It has to reach every path: the full rebuild, the scroll path with its two `redraw` calls, and the plain range redraw. `blocksStale_` still accumulates as `blocksStale_ || !keepBlocks`, so an update without blocks still makes paint find them all again later. `drawOverBackdrop` passes false. `drawLayer` relies on the default. Any other caller of `update` also gets the default now instead of an inherited setting. I still need to check that each one really wants blocks kept.

While in `redraw` I'll also deal with the range bookkeeping. `redraw` appends a column range to `change_` while fewer than two are recorded, and otherwise sets `all`. `scrollsUnchanged` writes the same kind of range into its `Change` without that check, indexing `first[ranges]` directly. I'll move this into a `Change::add(from, to, planeX, width)`. It clamps `from` at zero and `to` at the width, offsets both by `planeX`, and turns a third range into `all`. Both places then behave the same. `scrollsUnchanged` gets the overflow guard it lacked, so a `Change` that already holds two ranges can no longer be written past its arrays.

In the renderer, `setLayerColours` and `applyStyle` both set the three-stop vertical fill gradient under the same draw-mode test. I'll factor that into a small `fillGradient(canvas, style, x, top, bottom)` helper in the anonymous namespace. `applyStyle` then only checks that a canvas exists and leaves the mode test to the helper. The coordinates each caller passes stay the same.

Edge cases: update returns early when the points are unchanged, and that path never reaches `redraw`. It therefore neither looks at blocks nor marks them stale, whatever the caller passes. That matches today. The scroll branch redraws point 0 and the newly arrived tail separately. Those two `redraw` calls can add two ranges on top of whatever was already recorded, and `add` collapsing to `all` covers that.

A test should check four things. An update with the default keeps blocks and leaves `blocksStale_` alone. An update with false marks the blocks stale. A following default update does not inherit false from the one before. For `Change::add`, two ranges are recorded with clamping and the plane offset, and a third sets `all`. `scrollsUnchanged` should record its range the same way.